When no desktop can be reached, the launcher should print its error on standard error and still exit with 0. Today that only works if DISPLAY is unset or points at an X server that is not there. If QT_QPA_PLATFORM or WAYLAND_DISPLAY names a platform that cannot actually be reached, the launcher tries to open the message box, and Qt aborts with its own fatal message. The operator never sees the error, and the process does not end normally. The wanted outcome is the same in every case: "Caption: text" on standard error, a normal exit, and exit code 0.

Today Exclamation checks DesktopAvailable(). That function only looks at DISPLAY and whether the X display answers. If the check passes, Exclamation builds a QApplication and runs a QMessageBox. When the environment names another platform, for example QT_QPA_PLATFORM=xcb with no display, or a WAYLAND_DISPLAY that is not there, the check can't predict what Qt will pick. The platform plugin then fails inside the QApplication constructor and Qt issues a fatal message, which aborts the process.

I could extend DesktopAvailable() to probe Wayland and every QT_QPA_PLATFORM value. That means duplicating Qt's platform selection, and it would always lag behind Qt. A better approach is to let Qt try and catch the failure where it surfaces. I'll install a message handler before constructing QApplication. That handler passes every non-fatal message on to the previous handler unchanged. On QtFatalMsg it writes the box's caption and text to stderr, the same way the no-display path does, and calls std::_Exit(0). The handler has no way to receive the caption and text as arguments, so they go into file-scope variables in the anonymous namespace first. I'll pull the stderr write out into a shared helper so both paths print identical output.

QApplication and the box go into an inner scope. That way the previous handler is restored only after they are destroyed, and any messages during teardown still pass through. _Exit skips destructors and atexit handlers. That's deliberate, because Qt is half-initialised at that point, but it means stderr has to be flushed before the call; the explicit endl does that. The end-to-end test should run four cases: no variables, an unreachable DISPLAY, QT_QPA_PLATFORM=xcb, and an unreachable WAYLAND_DISPLAY. Each should show a normal exit, code 0, and the full "Campora DNC: Error: …" line on stderr.